Tests can script message boxes, questions and file choosers through the prompts service. Modal dialogs like the list item editor can't be scripted that way: each takes its own optional run callback, and some just call exec(). Every modal window should be scriptable the same way, so tests can drive any of them.

TListItemEditFrm::Execute takes an optional std::function that runs the dialog in place of exec(). The same hook is repeated in TOptionEditorFrm, TCompanyInfoFrm and TPasswordChangerFrm. Others, such as the login, pick list, grid sort and filter dialogs and the print dialog, call exec() directly, so tests can't drive them at all. The per-call hook also has to be threaded down to the call site, which doesn't work for a dialog opened deep inside another action. Since every other blocking interaction already goes through Prompts(), I'll add a Run(QDialog&) there. The real service calls exec(). The scripted one pops a queued script or rejects when nothing is queued, like the other unscripted prompts. Then I drop the run parameter here and in the header.

Callers and tests that passed a run lambda have to switch to queueing onDialog scripts. That probably includes the other frames listed above. A test should check that a scripted accept replaces items with the memo's lines, and that an unscripted run returns false and leaves items untouched.